When many effects run at once (a "storm" frame), the parallel placing of effect parts scales poorly. Each worker's share of placing spends much of its time waiting on memory: the parts come from the calling thread's cache, and each part's tracker comes from whichever thread last placed or drew it. Opening the shared worker pool at the full requested thread count also adds threads that only wait, because the caller's own work is the longer lane. The wanted outcome is lower frame time for large placing loads, with the same placement results as today.

Today `L3DEffectManager::Task` opens `L3DAnimWorkers::Shared()` with whatever `threads` it receives, and `TaskPlaces::Run` walks its share from `ends[item-1]` (or 0) up to `ends[item]`, calling `_PlacePart` on each part in turn. Nothing is fetched ahead. Every part, then its `tracker`, its `root`, and the root's `trailA`/`trailB`, are touched cold, and they probably sit in another core's cache. A share is small, at least `kPlaceShareParts` (64) parts or about 32 effects, so those misses are most of its cost.

I want to stage prefetches the same way the main walk in Task does. Six parts ahead, I fetch the part's own lines up to the end of `rotationMatrix`, using `l3deffect::prefetchBytes` with `offsetof` plus `sizeof(LMat)`; that is why I need `<cstddef>`. Four ahead, now that the part's fields are probably resident, I fetch `tracker` and `root` when a tracker exists. Two ahead, I fetch the tracker's samples through `prefetchTrackerSamples`, plus the trail pointers if they are non-null. Each level depends on the previous one having landed, so the distances have to be staggered. A single distance would dereference pointers that are still missing. I use a gap of 2 rather than 1 because `_PlacePart` is fairly short, so one part of lead time probably does not cover a miss.

Every lookahead has to stay below `end`, the share's own bound, not the whole `parts` array. Parts noted after this share may not be written yet while the caller is still stepping, so reading `parts[i+k]` beyond `end` would race with those writes. The null check on `tracker` matters because `root` is only read when a tracker is present, which matches what I expect `_PlacePart` to use. The trail pointers can be null on their own.

Separately, I cap the thread count at three. By my estimate the caller's own steps are about two fifths of a storm's frame step, so once there are two helpers the caller is the bottleneck and further helpers just spin or wait. This goes through `std::min(threads, kPlaceThreadsMost)` where the pool is opened. A test should check that placement output is identical for a storm scene at several thread counts, including 1 and more than 3, and that shares shorter than the prefetch distances, including one-part shares, still place correctly.